The carve layout search rounds byte counts up to whole clusters with arithmetic that can overflow. On a volume with hostile geometry, one whose cluster numbers reach the top of the 64-bit range, or with a very large byte limit, the cluster count can wrap around to a tiny value. The layout then ends up with the wrong bounds, or the search loops cut short. Rounding a byte count up to clusters should never overflow, whatever the size passed in, so that carving on such volumes still gives the right size and runs.

Four places in this file turn a byte count into a cluster count with (bytes + m_cb - 1) / m_cb. They are the Search constructor's m_maxClusters from limitBytes, the starting index in TrimZeros, the cluster bound in BeforeNextHeader, and the Prefix length in Finish. When bytes is near the top of u64, adding cb - 1 wraps. The result is a small number, or zero. A huge limitBytes could then cap m_maxClusters at almost nothing, and the trimming and header scans would look at too few clusters. Every u64 a caller can push in here should give the mathematically right ceiling.

I'll add one constexpr helper, CeilDiv(bytes, cb), computed as bytes / cb plus one when bytes % cb is nonzero. It cannot overflow, because the quotient times cb is at most bytes, and the one is added only when there is a remainder, so cb >= 2 and the quotient is at most half the u64 range, and adding one stays in range. I considered clamping or checking for overflow at each call site. That would repeat the same logic four times, and the helper keeps every site readable and identical. It assumes cb is nonzero, just as the old expression did. Whether ClusterBytes can ever return zero probably needs a look elsewhere. Other arithmetic in the file, such as ClusterCount summing run lengths or code near EndCluster, might have similar hazards and is worth checking, but I'm only fixing the round-ups here.

The test should build a fake space whose EndCluster is ~u64{0}, with a few free clusters and a validator reporting damaged content at half the source size. It then checks that the layout comes out as a two-cluster size of 2 * 4096 with the expected runs, not something distorted by wrapping.